There is no way for a test to reach the basic view's copy of the identification fields (address, tag, descriptor, message, long tag, date). They sit in the form's private state. A test needs to type a tag there and confirm that it goes out with the parameters in a single Send and comes back on a tag read.

Right now the form keeps its mirror of the identification editors in a private nested struct. It holds the QLineEdit pointers for Address, Tag, Descriptor, Message and LongTag, plus a QDateEdit for Date, in the FMirror member. The class already exposes the info box the same way, with a public struct and a const accessor returning a reference. The simplest consistent fix is to move the struct declaration into the public section and add a matching const getter. FMirror stays private and value-initialized. I would rather not add a friend class or one getter per field: the accessor returns the whole set at once and changes no behaviour.

The test opens device 2. It types "LT-777" into the mirrored Tag and sets SpecificGravity to 1.5, then sends once. It then checks that the simulator got both the tag and parameter 32, and that Send becomes disabled. Finally it clears the field and presses TagRead, expecting the text to come back. The test file also needs the QLineEdit include.